The layout engine's box records only the cached result of its last layout: height, width used, and max-content width. That is not enough for fuller CSS layout, including min-content sizing, definite heights, list numbering, margin collapsing, baseline alignment, and floats or absolutely positioned descendants that escape their box. Each box needs to carry enough state to support these features and still let unchanged subtrees be reused correctly.

A Box today caches laidHeight, laidUsed and maxContent, and it holds its own items and hits at an origin inside its container's list. That is enough to skip a clean subtree when only the width matters. The new layout work needs more. The cache also depends on the forced height a box was laid out at and the ordinal its list marker showed. A parent that reuses a child also needs the child's collapsed margins, whether it collapses through, and its first and last baselines, so it can position the child without laying it out again. I add minContent alongside maxContent with the same -1 sentinel. MarkUp and InvalidateLayout reset it wherever they already reset maxContent.

The tricky case is a subtree whose output lands in some other box's list, such as a float of the enclosing formatting context or an absolute descendant. Keeping such a subtree would leave stale or missing entries. I mark it keepsOut so it is always laid out again, which is simpler than tracking the foreign entries. placedIn records which owner holds a box's Child entry, so that a moved box can be found. Tests should check that changing a list's item count renumbers the markers, and that a float inside a cached child reappears after relayout.